Rendering a crop turns the whole full-size photo onto a larger white canvas, copies out a levelled photo the size of the original, and only then cuts out the frame. For big photos that is a lot of memory and time spent on pixels the frame never uses. Crop rendering should only turn the pixels that end up in the frame, and the output must stay pixel for pixel the same as it is today, including frames that run off the edge.

Right now RenderCrop calls RotateOnCanvas on fullSource. That builds a canvas as big as the rotated bounding box. It then takes the centred w×h part with CopyRect into `levelled`, plans the crop against `levelled.Width()` and cuts `plan.source` out of it. So we hold the full canvas plus a full-size copy, and we interpolate every pixel of the canvas, even when the frame is small. The rotation step walks each canvas row in 32.32 fixed point, so a pixel's value depends only on where it sits on the canvas. That means any sub-rectangle can be computed on its own and still match exactly, as long as each row starts its fixed-point position at the row's first pixel plus stepX·x0, and does not round afresh at x0.

I'll add a region-only rotation that takes a `keep` rectangle. The region is the plan's source rect shifted by the centre offset, which I get from RotatedCanvasSize and CentreOffset without building anything. `keep` is the centred w×h box. Anything outside the canvas or outside `keep` stays white. This matches today's behaviour, because CopyRect from `levelled` pads frames that hang over the edge with white, which is why the test's second frame starts at negative coordinates.

Cropping the finished canvas would keep the memory cost, so that is not an option. PlanCrop can simply take `w`, since `levelled` was w wide. The tests should check two things. First, the region rotation equals CopyRect of the full canvas across several angles, including 0 and -90, with regions that go past the canvas and with a smaller `keep`. Second, RenderCrop equals the old rotate-then-cut pipeline.